Writing a parameter bag whose structure values are pres-model records that were written before still makes a virtual call on each value's serializer just to learn that a cached text can be replayed. This per-write overhead slows a frequent path, such as a host writing a one-record bag once per dialog. Cached records should be replayed without calling the serializer or the value at write time.

Today IStructureSerializer has a virtual WriteCachedValue hook. WriteParameters checks that the parameter is a structure, fetches its serializer and calls the hook on every write. In PresModelStructSerializer the hook downcasts the value with ValParameter<ConstHandle>::ValueOf and asks ss.CachedStructure to write it. So each member costs a virtual call plus a dynamic type recovery before anything is replayed. I want the decision to rest on plain data. The serializer declares once, through a virtual that returns a type_info pointer (null by default), which value type it replays. ParameterInfo can copy that when it is built. IParameter can remember its record and its own type, so the writer only compares type_infos.

The hook goes away. Its replacement is a query that is cheap to cache. It is not a per-write action. The other edits then follow. PresModelStructSerializer returns typeid(ValParameter<ConstHandle>), and ValParameter records its handle. The writer's fast path checks GetRecordAs and a non-empty cache, and ss.CachedStructure can still decline. When it declines, the code falls back to the serializer. Tests should cover several cases: a replayed record written from its cache, a record with an empty cache going through the serializer, a mismatched value type, and a serializer that returns null. They should also check that output matches the non-cached path.